Posing a figure with the skeleton tools and then releasing makes an undoable step. That step cannot tell whether the drag changed what the page file keeps of the figure. The step needs to know what the file held for the figure before the drag began, so that it can compare that with the result. A drag that leaves the stored figure as it was should not register as a change to the document.

Today OnButtonDown in STrackPoseRot, for a figure being posed, starts the pose drag. If a part is hit, it records the figure id, the covered window rect and the part's animation state before the drag in before_. OnButtonUp then builds an SComChangeAnim from before_ and the state after, but only if the mouse moved and both states exist. Nothing records the figure's stored bytes, so the command has no way to judge whether saving would produce anything different. I'll add a storedBefore_ member holding StoredBytesOf(*hit) and pass it to SComChangeAnim as an extra argument. That constructor probably needs a matching parameter, which I still need to check.

I take the bytes before BeginPoseDrag, because the drag itself may alter the figure. I keep them only once the drag has actually started, meaning part_ is at least zero. StoredBytesOf returns an optional, and I pass it through unchanged, so a figure with nothing stored still works. On button up I reset storedBefore_ next to before_, so the next drag does not reuse stale bytes. This reset also runs when no command is made. A test should drag a part and release it without changing the stored result, then check that the step treats the figure as unchanged. It should also check that a real pose change is still recorded and undoes correctly.